Every sound frame a client sends ("TX1" long, "TX8" short) costs more than it needs on its way to the relay. The bytes are read into a buffer on the connection, then copied into a fresh string for the queue, and the relay works from that copy. At voice rates, across many talkers, that means a copy and allocations per frame on the hot path. Frames should reach the relay without being copied or allocated per frame. Clearing the output-backlog mark after each send should also stop costing a locked store when no mark is set.

Right now, when HandleOnlineItem sees "TX1" or "TX8", it calls f_Frame.assign to size the connection's string as ZAVFrameSpare plus the frame length, all zeros. It then points f_Reader->ReadBuffer at the bytes after the spare. Once the frame is in, PostSoundFrame(longFrame) hands f_Frame to EnvPostClientCommand as a std::string with snc_TxSoundLong or snc_TxSoundShort. That builds a queue record and copies the whole frame into it. So each frame pays for a re-assign of the member string, a string copy into the record, and the record's allocation. It pays all of that only so the relay can later write the three header bytes and send. This is the per-frame work I want gone.

My plan is to let the frame live in the queue record from the start. The record gets a fixed in-place buffer, f_Frame with a FrameCapacity, plus f_FrameLen, and FrameData/FrameLength accessors that fall back to f_Text1 for frames still posted as strings, such as the parrot. The connection keeps one record in f_FrameRecord. A new ArmFrame makes that record or reuses it, sets f_Code and f_FrameLen, and arms the reader to fill straight into the record's buffer behind the spare bytes. Posting then moves the record pointer out through PostSoundFrame(rec), which calls a new EnvPostClientRecord. A static_assert ties ZAVFrameSpare + ZAVLongFrameLength to the capacity, so a long frame can never overrun the buffer.

I considered a simpler route: keep the std::string and move it into the record's f_Text1. But the string is re-assigned for every frame, so that still allocates every time, and it still needs a record per frame. A buffer inside the record removes the copy. Reusing the record removes the allocation when a frame is dropped. Allocating a fresh record per frame, even for dropped ones, would waste exactly the case that happens most for newbies and clients with sounds ignored.

The edge cases are in the drop path and the spare bytes. If zcf2_IgnoreClientSounds is set, or the status has zcs_Newbie or zcs_Leaving, the frame is read and not posted. The record then stays in f_FrameRecord for the next "TX1"/"TX8". ArmFrame must therefore reset f_Code and f_FrameLen every time, because a long-frame record can be reused for a short frame. The record's buffer has no initializer, and a reused record still holds a dropped frame's bytes. So I zero the spare bytes on each arm. The relay overwrites them anyway, but they should not carry stale data. I also only post when f_FrameRecord is non-null, as a guard.

Other parts have to move with this. TZAVSVCServiceEnv::EnvPostClientRecord stamps f_SourceId and f_RequestId and queues the record itself, or adds it straight to the network when there is no service. The plain context env can just fall back to EnvPostClientCommand with the bytes from FrameData. The relay's sound handlers probably need to read through FrameData/FrameLength so they can write the header in place; that needs a look. The test context's PostSoundFrame override changes signature too. Separately, WriterOnSent currently stores false into f_BacklogMark whenever PendingAfterSend() is zero. I'll load the mark first and store only when it is set, which spares a locked write on nearly every send.

Tests should pin down the reuse. With sounds ignored, a dropped "TX1" leaves a non-null f_FrameRecord. After clearing the flag, a "TX8" is posted in that same record, with three zero spare bytes and only its own bytes, and f_FrameRecord is null afterward. On the relay side, a frame carried in the record should reach each listener variant with the header written into the record. A record whose length does not fit its command should be dropped.